The run-formatter dialog should work from the keyboard. Pressing Enter while typing in the parameter field should run the formatter, just like clicking the run button. Pressing Escape should cancel without writing the batch file into the lists folder. Nothing checks either behaviour today, so a change to the dialog's buttons or the editable parameter combo could quietly break them.

The existing RunFormatterTest cases drive the dialog through the runFormatter helper, which hands the test a callback on the live QDialog. They check the batch file written to listsFolder() and the run request that comes back. None of them sends real key events. I want a test that types into the line edit of the editable "EditParam" combo with QTest and presses Escape, then Return. Calling accept() or reject() directly would skip what matters here: the editable combo's line edit sees Return first and could consume it, and Escape has to reach the dialog's reject. Synthetic keystrokes on that widget are the only way to pin down what the user actually experiences.

The test runs the dialog twice in one fixture. After Escape, BatchName must not exist in the lists folder. Then "MEMORY.LST" is typed and Return pressed. The batch must contain "INTPRINT  MEMORY.LST" (two spaces, no switches chosen) and keep the usual ECHO, PAUSE and self-delete lines. That proves the typed parameter reached the formatter and Enter ran it. The test needs the QLineEdit and QTest includes. The test target probably has to link Qt's Test module, which still needs a look. If Return turns out to be swallowed, the dialog itself needs fixing, not the test.